The city refresh command always draws its progress line on standard error, even when the user asks the batch tool to be quiet. The refresh should honour the quiet setting like fetching does. Only the progress drawing should be hidden; the closing summary and error lines should still appear.

Today RefreshCities takes only the data folder and the pending-signal callback. Its StderrRefreshHost builds a StatusLine on stderr with no way to silence it, so every step's status text is drawn whatever the user chose. The options now carry a progress setting, and StatusLine accepts a ProgressDisplay that draws nothing when Quiet. So I only need to pass that setting down into the refresh path. I'm giving RefreshCities a ProgressDisplay parameter that defaults to Shown, so existing callers keep the old behaviour, and handing it to the host's constructor.

I'm not adding a separate quiet flag or checking the setting inside StepProgress. StatusLine already owns that decision, and the fetch path's CliHost passes the display the same way. The declaration needs the cli_options header for the enum. The caller that runs this command probably still has to pass options.progress, so that needs checking. A test should confirm that Quiet writes no progress text to stderr while the summary and any error output still reach it.